Two editor test files each define identical copies of the helpers that drive an EditorSession by control name: look up a control's index, read its displayed text, and enter text into it. Keep one shared definition, so that both suites behave the same and later suites can reuse it.

Right now this test file defines At, Shown and Enter in its anonymous namespace. At calls IndexOf, checks with EXPECT_GE that the index is non-negative (streaming the control name so a failure names it), and casts the result to size_t. Shown and Enter are thin wrappers over DisplayText and Enter. The other editor test file has the same three helpers word for word. If one copy changes, for example how a missing control gets reported, the two suites will start to behave differently.

I'm moving the helpers into a header shared by the tests. I'm marking them inline rather than putting them in a separate .cpp, which keeps the test build setup unchanged and avoids ODR clashes when several test files include the header. The header should spell out editors::EditorSession and editors::EntryResult in full, because the using declarations stay local to each test file. It also needs gtest for EXPECT_GE. One edge case is worth keeping: a missing control still casts -1 to a huge size_t after the expectation fails. That behaviour is unchanged, and so are the existing tests, which only need to keep passing.